In the Processing Options dialog, tabbing into the coordinates choice between RadioBtnAlpha and RadioBtnSigned does not reliably land on the option that is selected. Keyboard users should reach the checked option with Tab and move between the options with the arrow keys, as they can in the other dialogs.

In ProcessingOptionsDialog, RadioBtnAlpha and RadioBtnSigned are only added to the coordinates group box's QVBoxLayout. Their focus behaviour is left to Qt's defaults, so where Tab lands among the two buttons probably depends on widget order rather than on which one is checked. The other dialogs are getting the same fix through a shared helper, TabToCheckedRadio in gui/dialogs/radio_focus.h. It takes a list of buttons, and it is already applied to the RadioGroup helper, the data source modes, and the PTT entry modes and interval.

I include that header and call TabToCheckedRadio({RadioBtnAlpha, RadioBtnSigned}) right after the buttons go into the layout. That keeps this dialog in line with the rest instead of giving it its own tab-order or QButtonGroup handling. The buttons already exist at that point, so nothing else in the constructor needs to move.

A test should check three things. First, with either option checked, Tab into the group focuses that button. Second, the unchecked button is not a separate tab stop. Third, when the checked option changes, the next Tab follows it.